When many planets sit on the same spot, for example a host piling up thousands of them, the planet renderer still draws every layer of every visible one: the sphere pass and the aura/sprite overlay pass both paint each planet in turn. Only the top few can actually be seen, so the frame cost grows with the size of the pile and can stall rendering. Normal matches, where planets are spread out, must keep drawing every planet. The renderer should stop after a few screens' worth of planets, with a bounded total count, and should log once when a pile begins rather than on every frame.

Right now `planets_paint_spheres` and `planets_paint_overlays` each walk slots 1 up to `world.top`, clamped to `ZT_ITEMS`. They skip anything not `in_use == 1`, without `has_planet`, or outside `zt_in_clip`, and paint everything else. The overlay pass paints every sprite of a planet's style into a square 3.875 radii wide. Nothing limits the total, so a thousand screen-sized planets on one point mean a thousand spheres plus a thousand screen-filling overlays, almost all hidden under the ones on top. The cost is fill rate, and it grows with the stack.

A pure count cap is not enough, because a few hundred screen-sized planets are already far too many fragments. A pure coverage cap is not enough either, because thousands of tiny far-off planets cover almost nothing yet each still costs a draw. So I want both. Planets are painted in slot order while the summed screen coverage of their aura boxes stays within a few screens and the count stays within a hard maximum. I'll define both limits in the header next to `PLANET_LIGHTS_MAX`, with a comment explaining that spread-out match planets cover roughly a tenth of the screen at the overview and about one screen close up, so a limit of four screens leaves real games untouched. Depth testing or occlusion queries would avoid the overdraw more precisely, but they need extra GL state and read-backs. A cheap CPU estimate per planet fits this code better.

For the estimate, I read the projection and modelview matrices once per pass and multiply them. Then I project the planet centre and the half-width of the aura box, 1.9375 times `planet_r`, along x and y, clip that box to the [-1, 1] square, and take its area over 4. A non-positive w, or a non-finite result, counts as a full screen, and the value is capped at 1. That way a degenerate view makes the pass more cautious instead of letting everything through. A planet that would push the total over the limit is skipped and counted as left out. The walk still goes on, so a later, smaller planet can still fit.

Both passes have to make the same choice, or auras will hang over spheres that were never drawn. I'll put the selection in one small helper that both loops use, with the same visibility test and the same order. It reads the GL matrices when it is built, so it depends on the two passes running under the same view. That is probably true, but I should confirm it where `planets_paint` calls them.

For the log, I only want it when a crowd begins. I'll add a `crowded` flag to `_PlanetPaintData`, log from the sphere pass when it leaves planets out and the flag was false, and then set the flag from this pass's result. The message gives both limits and how many planets were not drawn.

The test should run under a real GL context and use a `GL_SAMPLES_PASSED` query around `planets_paint`. First, a row of twelve small planets with auras enabled must all appear on screen. Then a thousand planets of radius 100 stacked around one point must still produce fragments, but no more than four layers (two sphere, two overlay) times the cover limit plus one, times the screen area. There must also be no GL error.